Saving records builds a lot of small text child elements such as Status, Type and Unit. Each one goes through AddTextElement, which returns a fresh wrapper object that the savers throw away. Saving should skip that per-element overhead, while the written XML and the errors raised stay exactly the same.

Right now CTestStatus::Save calls data->AddTextElement("Status", word) when the status word is non-empty and ignores the result. The same pattern shows up in CElementInfo, CMTIData and CLimit. For the service's own XmlElement, each of those calls wraps the new pugi node in an object that nobody uses. CLimit::SaveValue keeps that element only to set its Type and Operand attributes. My plan is a shared AppendTextChild in the outside xml header. When the parent belongs to the service, it appends the node directly through the AppendTextNode and SetAttributeOf work the element methods already use. When the parent comes from another implementation, it falls back to the interface. I'm not special-casing each saver.

In this file the change is only the include and swapping the Status call. The order of checks matters. The name and text checks, and the attribute checks, must raise the same errors at the same point as AddTextElement followed by SetAttribute. If a foreign AddTextElement returns nothing, no attribute is set. A null parent must raise kObjectNotSet. The test should compare the saved text and the error numbers against the interface path, for both the service's elements and a forwarding element. It should cover a NUL in the text, a NUL in an attribute, an invalid name and empty text.